Spanned builds are untested with a folder as input. Today only a single archive is checked. When a folder is given, the spanned self-extractor should archive it first, the same way a single-file build does. The disk set must rejoin with standard zip tools and unpack back to the exact folder. No temporary archive may be left beside the set. Error messages should also quote entry names in double quotes, matching the rest of the builder's wording.

The spanned tests cover refusals and a single archive input, but nothing checks a folder passed as archivePath. A folder should be archived first, as for a single file, and then split. I want a test that builds the folder src and makes a set with a 2560-byte room. src holds a small text file in a subfolder and 3000 random bytes that will not compress, so there must be at least two disks. I cap the count at nine because the test's renaming builds names like set.z0N, and that only works for single-digit part numbers. I copy each disk's SETUP.EXE to set.z01, set.z02 and so on, and the last one to set.zip. Then zip -s 0 joins them and unzip with diff -r compares the result against src. That checks the content end to end with independent tools. It does not depend on how the builder names its parts internally.

The cleanup clause removes x, the set.z* copies and joined.zip. After it, the working folder must list exactly in.zip, set, src and stub.exe. That pins down that no intermediate archive is left beside the set. The SpanWriter refusal test also expects the header message to quote readme.txt in double quotes now, matching the entry-quoting style elsewhere. The builder's message probably still needs to change to match.